The limiter's block entry still has to find each frame's window peak one frame at a time. The window-peak search reloads and stores its kept maxima for every frame, which costs time on long blocks. I want a way to hand the search a whole stretch of peaks that share one window length, and get back each frame's window maximum. The results must match frame-by-frame writes bit for bit, because the block entry has to reproduce the frame entry exactly.

Today `writeAndFind` does one frame. It stores the peak into `peaks` and grows the block's maximum in `blockPeaks`. It then moves the window's far edge, updating `tail` and `between`, and when the read position starts a new block it takes the head and recomputes the middle maximum. Its shortcut only applies when the write lands at `nextWrite` with the same count as `lastCount`. Otherwise it rebuilds its state. Because `tail` and `between` are members and the ring writes go through float pointers, the compiler probably has to reload them after every store. That is the per-frame cost the limiter pays.

I'll add `writeAndFindRun`, taking a start place, an in-out buffer of peaks and one count. First it calls plain `writeAndFind` until the write position and count match what is kept. That is one frame for a new window, or every frame if the run is short. This keeps all the rebuild logic in one place instead of copying it. After that it runs the same steps in a tight loop with tail, between, ring pointers, ring size and the written block's running maximum held in locals. At the end it stores tail, between and `nextWrite`. The written maximum starts at the stored block value, unless the write opens a block. Wraparound of the far edge at `h == 0` picks the last block, as the per-frame path does. `takeHead` and `middleMaximum` stay shared. The header needs the declaration, and the limiter's block entry still has to be switched to call it.

The test should drive two instances side by side, one by runs and one frame by frame, and require identical outputs. It should cover several ring sizes, run lengths longer than the ring, and counts that sometimes change between runs. Runs of all zeros check that blocks which start empty are handled. A limiter-level check against the frame entry, compared with memcmp, pins down the bits.